The server has no notion of events today. Nothing in it says when a camera goes down or comes back, or when motion is seen. No front end can publish or react to such things, and a scraper or the status page cannot tell whether a channel currently sees motion. What is wanted is one shared model of events that every front end can reach. Motion detection, hooks and a live event feed should be options like the other front ends, with event counts in /metrics and a per-channel motion flag in /stats. Operators need this to alert and record on what actually happens.

At present, FrontEndOptionsList returns five option sets: RTSP, WebRTC, record, push and ONVIF. FrontEnds::Start builds a FrontEndContext from the channels, the host, the encoder fragment, the two frame rates and the reopen wait, and hands it to each front end in opt.frontEnds. ServeFigures collects every part's AddFigures rows into one FigureTable and wires served.stats and served.metrics to it. None of these paths carries anything about events, so a motion detector or a hook runner would have nowhere to publish to and nothing to subscribe to.

I am adding a single EventBus, owned by main next to the channels, and passing it in explicitly rather than giving each front end its own. Motion publishes and hooks and the stream consume, so they need to share one instance. FrontEndContext gets an EventBus pointer that defaults to null, so code that builds a context without one still compiles. FrontEnds::Start takes the bus by reference and puts its address in the context. I am not making it a global, because tests need to make their own, as EventBus events({0}) does in the seam test.

Motion, hooks and the event stream each become FrontEndOptions appended to FrontEndOptionsList. That way they show up on the command line and can start, stop and reload the same way the existing parts do, and no separate wiring is needed in main.

For figures, ServeFigures gains a trailing const EventBus pointer that defaults to null. Callers such as the seam test, which pass no bus, keep today's behaviour. When a bus is given, I register a family that writes the bus's own metrics through AddMetrics. I also add a "motion" flag row that reads events->States() for the channel's id and returns 1.0 when that state's motion is set. A channel missing from the states map reads 0.0 rather than failing. The flag is only for the page's first look; /events reports each change live.

The HTTP side needs a body that is pulled and can park the connection while there is nothing to send, so Reply grows a kPulled kind and HttpServer a PulledResponse. On shutdown, main stops the camera watch and ends the bus before the channels stop, so readers parked on the stream are released. Tests should check three things. The seam test still starts with a bus passed in. With a bus, /metrics carries the bus's families and /stats carries a motion flag of 0 for a channel with no recorded state. Without a bus, neither of these appears.